The updater's handling of leftovers and of the caller's pid trusts pids too much. The clean-up of staging items beside a bundle judges whose an item is by the pid in its name. A reused pid can keep a real leftover alive forever, and a user's own hidden folder that merely looks like a staging name can be removed or moved. The wait for the calling application may also follow a newcomer that takes over the caller's pid. Wanted: only items proven to be left by a process that has ended are touched, each such action is logged, and the wait ends when the caller itself has gone.

Today the leftover clean-up reads ownership from the name alone. A name like ".aside-<pid>-<n>" or ".partial-<pid>-<n>" counts as a leftover once no process has that pid. The existing test AnUpdateCutBetweenTheRenamesOfAnExchangeLosesNothing shows this: it renames the set-aside folder to ".aside-" plus GonePid() plus "-1" so the next run treats it as abandoned. That is the weakness. Pids come back, so a leftover from an earlier holder of the same pid looks alive. And any hidden folder of the user's that happens to match the pattern looks like ours. The fix belongs in the staging code: a marker file "<name>.owner" beside each item records pid, start time, pid namespace, boot id, machine id and host name. Clean-up then acts only when a marker proves the owner has ended. This test file has to follow that model.

In the cut-exchange test, the folder set aside now comes with its marker, so two entries are left rather than one, and the test picks the one that is not the ".owner" file. To simulate a dead owner I no longer rename the item. Instead I rewrite its marker as if this same pid had been held by a process with another start time: parse it with XLinuxStaging::ParseMarker, bump fStart, and write it back with FormatMarker. That also covers pid reuse directly. I add a ".partial-<self>-999999" folder with such a marker. I also add three user folders without markers: ".aside-2024-06", ".partial-<gonepid>-1" and ".x.partial-2023-11". All three must survive the next run with their contents intact.

The next run must put the installed bundle back and log "Put … back from …/My.app, where process <pid> had set it aside before it ended". It must log "Removed …, left by process <pid>, which has ended" for the partial copy. The sorted list of what stays must equal exactly the user folders. The second half of the test recreates an aside item, now with a reused-pid marker, and checks that RemoveStagingLeftovers removes it while the user folders stay. The renameat2 hook used to compare inTo against a global full install path. The engine probably renames relative to a directory descriptor now, so I match the bare name "My.app" and drop the sInstallPath global.

Two other counts change. APartialCopyThatCouldNotBeRemoved… now expects the partial copy plus its marker, two items. The case where neither backup nor way back works still keeps exactly one item, and I note that it is kept without a marker on purpose, so no later clean-up removes it.

For the wait on the caller, the risk is that the updater keeps polling a pid that a new process has taken over. The test needs a real takeover. I spawn a sleeping caller and wait, through a condition variable added to the listener, for "Waiting for process <id> to quit". Then I kill and reap the caller and start a new sleep process with the same pid using clone3 with set_tid. That needs CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE, so the test first probes on a gone pid and skips where the system refuses. The waits are configured so the limit stays well above what the case should take. The test asserts that the pid really was taken over, that the run succeeds without errors, that it logs "Process <id> has quit. Proceeding.", that it finishes in under 25 seconds, and that the new bundle is installed. Whatever process ends up holding the pid is killed and reaped afterwards.

GonePid moves up the file since the wait test uses it too. The test needs the new headers for clone3, the syscall numbers, condition_variable and the staging helpers.